Several editor test files each repeat the same includes, `using` declarations and a local `Points` alias for map coordinates. Those common pieces should live once in the shared editor test fixture header, so each test file stays short and the helpers remain consistent.

The line drawing test file includes `<utility>`, "editor/editor.h", "editor/objects.h" and "support/reference_check.h". It declares `using namespace mapkit` and `using testkit::ReferencesSound`, and defines `Points` as a vector of int pairs. At least one other drawing test defines the identical `Points` alias and pulls in `<utility>` and reference_check, and other tests repeat the reference_check and info_panels includes. The duplication invites drift, and a second definition of the alias could clash once the shared header provides it.

I am moving these into the fixture header that every test here already includes. That header gains the includes, the `using` declarations and a commented `Points` alias. The line drawing test file then drops its own copies and keeps only "editor/line_drawing.h" and "editor_fixture.h". The other files that drop `Points` or reference_check probably reach them through editor_session.h, which still needs a check. Behaviour does not change, so the test is that every affected test file still compiles and the existing tests pass unchanged.